The crash tests can kill a save while it downloads, unpacks or publishes, but not during two later steps: the SDF rewrite replacing the model's main SDF file, and the writing of the version's record. A crash at either point is currently untested. Recovery after such a crash should be provable: no half-written SDF file, no partial record and no broken published version.

The helper gets a phase name from its command line and watches the file system operations through the observer hook. When an operation matches the phase, it raises SIGKILL. Today it knows body N, archive, unpack N and publish. Unpack counts every file created under a stage's tree, so a crash inside the SDF rewrite could only be hit by chance, by guessing a count. The record write has no phase at all. I'll add "sdf" and "record" and list both in the header comment.

Matching on path is more reliable than counting. The rewrite replaces the file whole instead of writing in place, so it probably creates a part file whose name contains "/.qxpart-" inside the tree. That marker tells it apart from unpacked files. The record is a file created in the stage whose path ends in "/record". The publish and archive checks already compare path endings inline, so I'll add a small endsWith helper. I still need to confirm that the at-style create calls in the faulty file system report the joined path to the observer, since the matching relies on it. The crash tests should kill the save at each new phase and check that the next run recovers: model.sdf is intact, no part file is left behind, and no version is published with a partial record.